Cards in a band can only be modelled with exactly four holes, so a band that uses cards with another number of holes can't be read, written, flipped or shown at the loom. Cards should carry their own hole count, up to some maximum, and everything that walks round a card's holes should follow that count. For square cards, existing behaviour and saved files should stay the same.

The weaving code assumes a square card everywhere. HolesAround returns a fixed four-element array built from kFaceOrder (B, A, D, C). CardBefore reduces twist modulo kHoles. The writer emits exactly the four colours A to D, and FlipOver hard-codes two swap patterns. To support other hole counts, I'm making HolesAround return an array sized kMaxHoles, filled with -1. Only the first card.Holes() places get filled: each one is the shown hole stepped one lower in order per forward turn, wrapping at the card's count. CardBefore uses the card's own hole count for the modulo. The loom strip window loops over its column's corners rather than the array size.

This test pins the square case. Its expected arrays become kMaxHoles long, with B, A, D, C and the rotations in the first four places and -1 in the rest. That shows the new arithmetic reproduces the old face order and leaves the unused tail empty. I'm spelling out four -1s here, which assumes kMaxHoles is eight.